The Options dialog's Sync page has no way to see the current sync status or to reach the stored CalDAV password, and the sync runner has no way to get that password. Both should use the same password store, so that sync can authenticate and users can manage their credentials.

Right now TFormMain owns a TSyncRunner but no place to keep the sync password. When SetDialogs wires up TFormOptions, it only sets ActionOptions and connects HelpRequested. The Sync page therefore has no sync status to show and no store for the password. I want a single TKeyring, owned by TFormMain and created alongside Sync in the constructor. The runner gets a password source that reads TKeyring::Key(user, url) asynchronously. The options page gets the same keyring through a new SetSync call. Sharing one instance keeps what the page writes and what the runner reads under the same key.

The call goes inside the "if (options)" block, so a null options pointer is still tolerated. It passes Sync->Status() and &FCommands along with Keyring. That probably requires TFormOptions::SetSync with a matching signature, and I still need to check that. A test should confirm that SetDialogs hands the options page the runner's current status and the same keyring that the password source reads from.